Several tests hold a worker thread at a read hook until the UI side does something, using hand-written sleep-and-poll loops. One of them waits with no limit, so a fault hangs the whole run. Others cap each wait at about a minute, but the cap is per read, so a file with many reads can stall for many minutes. Waits should give up after about a minute in all, so a broken test fails quickly instead of hanging.

In this file, CancelInTheMiddleStopsTheSaveAfterTheQuestion blocks the fifth read in `while (!release)` with 1 ms sleeps and no bound. If the question never comes up or `release` is never set, the test hangs. ReplacesOnlyWhenSavedAndAbortKeepsTheOldFile caps its loop at 60000 iterations, but every read of the file runs that loop again. After a fault, each read waits its own full minute. Counting iterations is also only a rough clock, since each sleep can run longer than 1 ms. Other test files repeat the same loop with different caps and steps (10000, or 6000 × 10 ms), so I am moving it into one shared helper in tests/support/WaitUntil.h. `testsupport::WaitUntil` takes a predicate and returns when the predicate holds or about a minute has passed. An optional `testsupport::HangGuard` lets every call share one deadline.

The fifth-read hook waits only once, so a plain `WaitUntil` on `release` is enough. Its own limit replaces the missing one, and I am updating the comment to say the minute only keeps a fault from hanging the run. The abort test's hook runs on every read, so I am creating one `HangGuard` before `SetReadHook` and passing it in. All the reads together then stop after a minute, which the reworded comment states. On timeout the helper just returns, so the save goes on and the test's own assertions report the failure. A check worth keeping is that after a fault these tests fail within about a minute rather than hanging.